When the trash dialog cannot list some kind of item, it still reports "The trash holds …" with a count and size that leave the unlisted part out. This passes for the whole trash when it is not. After a partial or failed listing, the size label should make clear that it counts only what could be listed.

Right now ListTrash computes bListed, shows lblError when bListed is false and sets its text from m_items.FailureText(). ShowSize always writes "The trash holds %1." from ItemCount and TrashBytes. Whatever could not be listed is missing from those totals, so after a failure the label understates the trash while reading as a complete figure. I could hide lblSize when the listing fails. But the partial count is still useful next to the error, so I would rather qualify the wording. ShowSize takes a bWhole flag. ListTrash passes bListed. The label says "Of what could be listed, the trash holds %1." when bWhole is false.

The declaration in the header changes to match. I add a short comment to ShowSize saying why the wording differs. The existing failing-listing test should pin the exact qualified text. With nothing listed, that is "Of what could be listed, the trash holds 0 items, 0 bytes.", which covers the edge case where the failure leaves the lists empty. Any other callers of ShowSize probably need a look so they pass the right flag.